A Monte Carlo run flies the nominal flight alone on one thread before the samples start, so every call waits one flight's time for no reason. The nominal flight should cost the pool one flight's work instead of delaying the run. Failures must still be reported as before: the nominal flight's error first, then the inputs', then the preparation's.

Right now `fly` calls `builder.fly()` first and only then gets the inputs, creates the `MonteCarlo` and calls `run_parallel`. The workers sit idle while that single nominal flight runs. I want the nominal flight to go onto the shared pool next to the samples. The pool's `for_each_index(2, …)` can run part 0 as the nominal flight and part 1 as `run_parallel`. I'm assuming the pool handles being entered again from inside one of its own tasks; I still need to check `pool.hpp` to confirm that.

Putting the inputs first must not change which error comes out. A flight's inputs fail the same way the flight itself would, so an inputs failure returns the same message. If preparation fails, I fly the nominal flight right away so its error still wins over the preparation error. The header comment should then say "in that order." After the run I clear `run` explicitly so the samples are freed once the table exists. For benchmarks, wall time alone would hide the extra work, so I'll also count CPU time across all threads. A test should check the error precedence when both the nominal flight and preparation fail, and check that the outcome matches the sequential version for a fixed seed.